Several test sources each define their own small helpers for reading a file's bytes or writing bytes to a file. The copies differ slightly in behaviour: one returns a "<missing>" marker, and one doesn't check the write size. The tests should share a single reader and writer, so they stay consistent and don't drift apart.

This test header defines inline fileBytes and writeBytes on top of QFile. fileBytes returns an empty QByteArray when the open fails. writeBytes succeeds only if the open works and the whole buffer is written. The sim-rig header has identical copies. Other places roll their own variants: a logbook test's readFile returns "<missing>" on failure, a CLI test's writeFile wraps only the open in QVERIFY and never checks the size, and several tests open QFile directly. I'll drop the local copies and include the shared FileBytes.h header, which puts the helpers in the test namespace. Once nothing here uses QFile, its include can go too.

The sim-rig header can keep the short names with using declarations, so existing call sites compile unchanged. The other files should call test::fileBytes and test::writeBytes directly and wrap writes in QVERIFY. One thing to check in the logbook test is that comparisons against the preserved previous export still mean the same with an empty result on failure in place of the marker.